The TGA decoder reads pixel bytes in three places: raw rows, raw RLE packets and the single value of a repeat packet. Each place repeats the same steps. It tries a zero-copy look into the reader's buffer, and when that fails it either falls back to a block read into a local buffer or gives up. The repeat-packet path only peeks, so a value that straddles the buffer boundary is reported as the file ending early. That is wrong. I want one consistent way of pulling bytes that never loses data at buffer edges. The pixel converter should also stop taking an offset that is always zero.

Today the byte reader exposes Peek and Advance publicly. Peek returns a pointer into the buffer only when `count` bytes fit, and otherwise returns null. The raw-row loop and the raw-packet branch both do the same dance: peek, advance on success, else ReadBlock into `buffer` or `packetBytes` and take `got` from it. The repeat-packet branch peeks for `bytes_` bytes and treats a null as EndsEarly. It never tries ReadBlock. So a repeat value that spans the end of the buffered window is misreported as truncation, even though more data exists in the source.

The cleanest fix is to put that dance in the reader itself, as one call that takes a count, a scratch pointer and a `got` out-parameter. It returns the in-place pointer when the bytes fit, and otherwise the scratch buffer after ReadBlock. Peek then becomes private, and Advance goes away, so no caller can peek without the fallback again. I could instead patch only the repeat branch by adding a ReadBlock fallback there. That would leave three hand-written copies of the same logic, and the bug came from exactly that duplication. In the repeat branch I reuse `packetBytes` as scratch, since it is free at that point. The end-of-data check becomes `got < bytes_` instead of a null test. That keeps EndsEarly for real truncation, as ReadBlock only returns fewer bytes at the end of the data.

Convert's `at` parameter is passed 0 at every call site, so I drop it and index colours_ and alphas_ from the start. The raw-row and raw-packet callers then use the returned pointer and `got` exactly as before, so their handling of partial reads stays the same. The `whole` clamp against PixelsLeft and the kOutsideMap check on a short conversion are untouched. Any other users of Peek or Advance elsewhere in the project probably need a look before Peek goes private.

A test should build an RLE file whose repeat-packet value bytes straddle the reader's buffer boundary. The buffer size is 64 KiB, so padding the stream to just short of that boundary works. The test checks that the image decodes fully instead of ending early. It should also cover a file genuinely truncated inside a repeat value, which should still end early. Raw rows and raw packets that cross the boundary should decode identically to before.